When a dialog's list is built in place of a placard that comes first in the layout, the keyboard does not start in the list when the dialog opens. It lands on the control after it, such as a Reset button, so a Space pressed right away resets the table. The list should sit where the placard stood among its siblings, so it can take the keyboard as the first control.

In LISTBASEDATADIALOGITEM::MakeListbox, the CONTROLKIND_PLACARD branch reads the placard's rect, destroys the placard, and makes a LISTBOX over that rect. The new view probably lands at the front or back of its superview. Either way it no longer holds the placard's slot, so the list loses its place in the first-control and Tab order. The dialog is being taught to choose its first control again when it shows. That only helps if the list really stands where the placard stood.

Before destroying the placard, I get its superview and that view's subviews, front to back. I record the sibling just in front of it. Once the list exists and is valid, and its superview is the same holder, I use plat::SetViewZOrder to place it behind that sibling. If the placard was frontmost, or could not be found, there is no neighbour to record. I leave the list's order as it is then. Maybe it already sits at the front, but that still needs a look.

Another helper does the same job by placing the list beside the placard before destroying it. Here I have to destroy the placard first. Capturing the neighbour before the destroy avoids holding a dead reference.

A test should check that a list-first dialog gives the list the keyboard on show. It should also check that a focus set by the program before the run is kept.